The test helper for temporary installations and the program's current-directory lookup only work on POSIX and break on Windows. Folders with non-ASCII names get mangled there. Paths should be UTF-8 on every system, so tests and directory checks behave the same on Windows.

The program gets its current directory through getcwd, or _getcwd on Windows, and changes it with _chdir. Those narrow calls use the ANSI code page, so a folder whose name falls outside it cannot be reached or reported correctly. The test helper TempInstallation calls mkdtemp and includes unistd.h, so it doesn't build on Windows at all. It also turns paths into strings with path::string(), which is not UTF-8 on Windows. I'll keep strings UTF-8 everywhere. On Windows that means going through the wide APIs (GetCurrentDirectoryW and _wchdir) and converting with the WideText helpers. I'll grow the buffer when the call reports the size it needs.

In the helper, I'll replace mkdtemp with a random folder name under temp_directory_path and retry if create_directory reports the folder already exists. I'll convert root_ and relative paths through u8string. PathOf should accept "/" and normalise it with make_preferred. The header comments should say all of this. A test should compare Root with CurrentDirectoryNow inside a folder with a non-ASCII name.